The help centre's manual pictures and help videos are produced as a separate folder, but the server cannot serve them. Users get no images or videos in the manual. The server should take an option, `--help-media <folder>`, that serves that folder. It should refuse to start if the folder does not exist.

Today parseOptions accepts `--serve-ui`, `--schema`, `--data-dir` and the rest. It copies each value into Options and checks none of them against the filesystem. Nothing names a folder of help media. I want a new branch that stores the value in a new Options field, which runServer then passes on to the HTTP config. I check std::filesystem::is_directory here, using the error_code overload so nothing throws, because a wrong path should show up at startup as an option error. The other case is a server that runs fine while every picture returns 404. The message names the bad value. A missing value should fail the way other options do, which probably already happens before this branch.

I also need the serving side. That means a config field, a route check placed before the API and UI dispatch, and a ranged file reader limited to .jpg, .webm and .json. The tests should cover three cases: an existing directory is accepted and stored, a non-existent path is refused, and the flag with no value is refused.